A scenario sent to the running program cannot carry the `pilota` group: turning the pilot on or off and setting its turn rate are refused as start-only, although the control interface can change both. The refusals also say only "vale solo all'avvio del programma", even where the running program has another way (pilot PATCH, encounter POST, a route through an event, fleet PUT). The refused field should read as the scenario writes it, like `uscite.tcp` or `pilota.declinazione`. Every setting must be either applied through the control interface's own change or refused whole before anything changes.

Today `read_running_scenario` hands `read_scenario` a check lambda. For each argument it runs `scenario_option_problem`, then asks `changes_while_running`, which strips any `=value` from the first word and looks the option up in a fixed set. Anything missing from that set gets the one generic start-only sentence. `--pilota` and `--pilota-virata` are missing, so a running scenario with `pilota: {attivo: true}` is refused. `ProgramControl::apply_scenario` has no pilot step either, so adding the names to the set alone would accept the group and then ignore it. I add a `change_pilot(PilotChange{o.pilot, o.pilot_turn_rate})` call there, next to the receiver change, whenever either value is set.

The field name is the harder part. `ScenarioArgument` now keeps `key` as the bare key ("tcp") and records the group separately, with `name()` giving "uscite.tcp". The group is filled in only after a group, or the `mezzi` list, has been read, so it is probably still empty while the per-argument check runs inside the reading. That is why I leave `read_scenario` with only `scenario_option_problem` and refuse start-only options afterwards, in a loop over `start.scenario.arguments`. That loop builds the `ScenarioProblem` itself from the file, the argument's place, `argument.name()` and the reason. The loop sits before `read_event_routes`, `options_of` and any apply, so one refused line stops the whole scenario. A `modo: multi` ahead of it is not taken either. A side effect is that malformed options anywhere in the file are reported before a start-only one, which seems right.

`changes_while_running` now takes the bare option, and the caller strips at `=`, so `--utc=no` and the like still match. For the reason I use a small map from option to a hint naming the running program's alternative. `--pilota-declinazione` points to PATCH /api/v1/pilota, which changes attivo and virata. `--udp-ascolto` says the pilot's UDP port opens at start. `--incontro` points to POST /api/v1/ais/incontri, `--percorso` to an event with a route, and `--flotta` to PUT /api/v1/flotta. Everything else keeps the plain start-only sentence, so existing wording stays a prefix of every reason. One thing I still need to check is that the `percorso` key of a vehicle really yields `--percorso`, and that its name comes out as `mezzi.percorso`.

The test should go row by row, each starting from gps mode and prefixing `modo: multi`. Pilot on with turn rate 5 and pilot off must take effect. So must receiver utc and rate, AIS enabled and own ship, instruments with wind, and a vehicle course, with the mode becoming multi. For `pilota.declinazione`, `pilota.udp_ascolto`, `ais.boa`, `ais.sart`, `incontro`, `mezzi.percorso`, `uscite.tcp`, `uscite.n2k`, `flotta_intervallo` and `registra`, the refusal must name exactly that field. Its reason must contain the hint or the start-only sentence, and the mode must stay gps.